Running the tool's `import` command with a target document that does not exist yet fails, so a user has to create a blank document first before pulling in text, RTF or HTML files. Importing should instead create the missing document, in either .stxt or .ctd form. The new document should be made the way New Blank makes one, with a fresh identifier of its own, so `info` shows a different identifier for each. If the import fails, for example because one of the source files is bad, no document file should be left behind.

Today the import command assumes the target document is already on disk. The existing tests in TestQuilletDocImport always import into prepared documents, and `failureChangesNothing` checks that a failed import leaves an existing file byte-for-byte unchanged. When the path names no file, the command simply fails. That is the behaviour to mend. The fix probably belongs where the command opens its document session: a missing file should count as an empty new document, not as an error.

It would be tempting to write an empty file first and then import into it. That would break the failure rule, though, because a bad source would leave a stray file. It would also give the document no proper header or identifier. The new document should come from the same path New Blank uses, so its properties match and it gets a newly generated identifier. It should be written to disk only when the whole import succeeds. I still need to check how New Blank builds its contents and whether the session can start from an in-memory blank document for both the .stxt and the .ctd layout. Reusing one fixed template would give two documents the same identifier, and that is exactly what the test must rule out.

The test runs once per format. It removes the target and imports a good text file plus `bad.rtf`. It expects exit code 1 and no file on disk. Then it imports `notes.txt` and `r.rtf` and expects empty stderr, exit code 0, and `notes` and `r` printed both by the import and by `ls`. Next it imports `page.html` into a second new document of the same format. It reads `Identifier: {…}` from `info` for both documents, requires a 36-character braced identifier in each, and requires the two to differ. Finally it removes both files so other rows start clean.